Today stillpress-cli only reads AVI files: an MP4 from a phone, an MKV, a MOV or a VOB is turned away as not an AVI. Users want to pull first frames out of the common video containers too, recognised by their content rather than by their names. Phone videos are often stored sideways and carry a display rotation, so by default the images should come out upright, the way a player shows them, with an option to keep the pictures exactly as stored. When a file cannot be read, the user should be told why.

The help text now says the tool writes the first frames of each AVI FILE. The decode loop opens the file itself, and its Status has a FileError case for "missing, not an AVI, no video stream". It gives the k-th picture the k-th packet's position, leaving out packets that failed to decode. That rule fits AVI, where frame n is the stream's n-th chunk and an empty chunk repeats the picture before it. It does not fit containers whose decoders put out pictures in display order, with B-frames and no one-to-one match of packet to picture. So the file opening and the position rule move behind a video file type and a position rule type. The loop's Start takes both, and reports a failure with a reason string instead of a bare Status.

This file holds the command line. Here I add a --no-rotate flag to kFlags that sets line.upright to false, so upright must default to true in CommandLine; I still need to check that field. The flag is the opt-out rather than an opt-in, because most users expect what a player shows. Then the usage text changes. It now says "video FILE" instead of AVI. It lists the containers: AVI, MP4, M4V, MOV, 3GP, MKV, WebM, MPEG-TS, MPEG-PS, WMV/ASF, FLV, OGV, MXF and DV, all found by content whatever their names. It states the two numbering rules plainly. And it says the reason for a failed file goes on the line after that file's message on standard error.

Tests should pin down that --no-rotate parses and clears upright, and that upright stays true without it. They should check that the help text names the formats and both numbering rules. A file with a misleading extension should still be detected by its content. A rotated MP4 should come out upright by default and as stored with the flag.